Importing a workbook (.xls, .xlsx, .ods) only ever reads a single worksheet, so primers on any other sheet cannot be reached. Users need to pick the worksheet to import by its name or by its number (from 1), or ask for every sheet that has a sequence column, with the primers joined in sheet order. From the command line this is the `--sheet` option. Without a choice, the first sheet with a sequence column should be read. The import result should also report the workbook's sheet names and which sheet was read, so callers can show and offer the choice.

Today `importFile` and `importBytes` both go through `outcomeOf`, which takes a single `Expected<ReadResult>` from `readUnconverted` with `kStoredColumns`. Nothing about worksheets passes in or comes back. `primersOf` turns a `CellsRead` into primers through `convertRows` and puts the layout in `outcome.layout`. A `PrimersRead` goes straight through, and its settings go to the outcome. One read gives one primer list, so a workbook yields at most one sheet and nobody learns that other sheets exist.

The readers now return a `CellsRead` that carries `sheetNames` and `sheetIndex`. `readSheets` takes a `SheetRequest` and gives back a vector of `ReadResult`. I plan to build the import on that instead of `readUnconverted`. `importBytes` takes a `SheetRequest` that defaults to `{}` in the header. It asks `readSheets` for the results and then folds them in order into one `PrimerList`. `importFile` shrinks to reading the file with `readWholeFile` and passing it to `importBytes` with `lowercasedExtension(location)` and `baseName(location)`. That leaves one path to maintain. If the read fails, the message gets `kReadFailurePrefix`, the same prefix standard input already uses. I could instead keep `outcomeOf` and loop over sheets in each caller, but that would copy the sheet bookkeeping into both entry points and into the command-line code.

I am splitting `outcomeOf`. `primersOf` stays per-result, and the empty-list and success handling moves into `checkPrimers`, which runs once on the combined list. When several sheets are read, only the first layout is kept. `primersOf` sets `outcome.layout` only while it is still empty, and it stamps the layout's `sheet` with the name at `sheetIndex` when the result has sheet names. Later sheets may have different column layouts, but a single layout field cannot describe them all, and the first sheet is the natural one to report. If any sheet fails to convert, the loop stops and that error becomes the outcome's error. Half a list is not useful.

The sheet metadata comes from the front result. If it is `CellsRead` with non-empty `sheetNames`, I copy the names into `outcome.sheetNames`. Because this happens before the conversion loop, the names survive a later conversion failure, matching the header comment "whatever the outcome once the workbook opened". `sheetIndex` is left unset only for an "all" request whose first result has a sequence column, meaning every sequence sheet was read. When no sheet has a sequence column, an "all" request probably falls back to one sheet, and `hasSequenceColumn` on the front rows tells the cases apart, so the index is set then. `readSheets` needs a look to confirm it returns at least one result on success, because I call `front()` on it. Non-workbook formats give empty `sheetNames`, so the new fields stay empty and plain text or FASTA imports behave as before.

Elsewhere, the header gains the two fields and the defaulted parameters. The CLI declares `--sheet`, turns it into a request through `SheetRequest::parse`, and passes it to both `importFile` and `importBytes`. Its unconverted-read helper now returns the vector from `readSheets`. The format table's readers switch to per-sheet parsers that fill the sheet fields of `CellsRead`.

Tests should cover several cases: a sheet picked by name and by number; "all" joining primers in sheet order with `sheetIndex` empty and the layout naming the first sheet; the default picking the first sheet with a sequence column; `sheetNames` still set when a chosen sheet holds no primers; and a missing file reporting an error that starts with `kReadFailurePrefix`.